After a parent signs in, the app recolours to the parent palette and shows the dashboard. When that parent signs out, the first page does not reliably go back to a visible welcome screen. It may keep the dashboard or end up hidden. Signing out should always bring the user back to the welcome screen, and the existing sign-in test should cover the whole round trip so this cannot slip again.

The current sign-in test in RootTest creates a Root, signs a parent in, and checks two things. The primary colour must not jump straight to the parent green 0xFF16A34A, and it must reach that colour within 2000 ms. It never checks what the first page actually holds, and it never signs out. So nothing pins down that the home page follows the session in both directions. The bug is probably in how the home content reacts when the home state changes back. It may not be rebuilt, or it may be rebuilt but left invisible by a leftover transition. Whatever the fix needs in the QML or in the app state, the test has to describe the full behaviour first.

I'd rather extend the existing test, renamed to say "until sign-out", than add a new one. It already has a signed-in parent, so logging out from there is the natural continuation. After the palette settles, the test should wait for homeContent to exist with objectName "dashboardScreen". Then it calls session()->logout() through test::waitFor and checks that home() is Home::Welcome straight away. It then waits for homeContent to become "welcomeScreen". Content is loaded asynchronously, so both waits must use QTRY with a generous timeout such as 3000 ms. The test should also assert isVisible() on the welcome content, because a page that is built but hidden would otherwise pass. The cleanup step's verifyNoWarnings will also catch any warnings raised while the dashboard is torn down.